Error results across the worker's code each name the same thing differently. Most carry a `text` field. The data-folder errors also carry a `code` field holding a `std::error_code`. Chat errors expose `message()` as a method and are built from raw code strings. Revoke errors come from static factories. Anyone reading or writing a test has to remember which spelling goes with which module. The goal is one vocabulary: a human-readable `message` field on every error type, and a consistent way to ask for the machine-facing code. The tests for legacy-session migration and credential wiping should read errors that way.

The legacy-session tests read the failure text as `copied.error().text` and `wiped.error().text`. They do this when streaming diagnostics after `ASSERT_TRUE(copied.has_value())`, in the prefix check for "cannot copy ", and in the exact comparison against "cannot remove <path>: Is a directory". The error type behind `migrate_legacy_session` and `wipe_credentials` is being brought in line with the rest of the project. Its text member becomes `message`, matching what chat errors will expose once their `message()` accessor turns into a plain field. In the data-folder error type, the `std::error_code` member moves from `code` to `kind`. That frees `code` so it doesn't clash with chat's `code()`, which returns a string.

I could leave `text` in place and add a `message()` getter, but that keeps two spellings alive and is the inconsistency I'm trying to remove. A straight rename of the field is simplest. I'll update every call site in the same pass: the random-token tests, the data-folder tests, and these legacy ones. The compiler will then catch any place I miss. Production code that formats these errors for logs or replies probably reads `.text` too, and it still needs a look.

In this file, only the member name changes. The expected strings stay exactly as they are, including the "cannot copy " prefix and the "cannot remove … : Is a directory" wording. So do the surrounding checks on file existence, owner-only modes and rollback. The tests should keep pinning the exact message for a wipe that fails on one entry but goes on, and the prefix for a copy failure that rolls back while keeping a folder that already existed. That way the rename proves it carries no change in behaviour.